The code-value length and sort-order fields are spin boxes. They show thousands separators and snap or reformat what is typed, so the number that gets saved may not be the text the user sees. These fields should keep exactly what is typed. A save should write that number or refuse with a clear message: one message when the field is empty, another when it is not an integer that fits the signed 32-bit INT column.

Today numberField builds a QSpinBox with group separators shown and a range from int min to int max. The spin box owns the conversion from text to value, so its fixup can change what was typed, and the saved value can differ from the text. I am switching the fields to a plain line edit whose text is the value. That means the save has to parse the text itself, and I want that parsing in one helper in this utilities file that both fields share. I choose a strict check over QString::toLongLong alone, because toLongLong is lenient about things like a leading plus sign that the rule should refuse. So the helper trims the text with trimBlanks. It returns Empty for nothing left. It allows at most one leading minus, and a lone minus is Invalid. Every other character has to be an ASCII digit. Only then does it call toLongLong, and it rejects a failed conversion or a value outside the qint32 range. The value goes into a qint64 and the output is written only on Ok.

numberRefusalText builds the message from the field name. It asks for input when the field is empty. Otherwise it says to use digits only and shows the qint32 bounds. Tests should pin down these cases: blank or whitespace only gives Empty; "-" and "+5" are Invalid; "1,000" is Invalid; and the boundaries work exactly, so 2147483647 and -2147483648 are accepted while 2147483648 is refused. The save paths still need a look, to make sure they call the helper and show the refusal.